The cell tests have grown wordy: several comments run over two lines where one would do, and some assertions only restate what nearby checks already cover. The top-cell test goes through a local alias for the project and packs its checks into two long boolean chains, so a failure is hard to pin down. I want the file tightened in step with the other suites being trimmed: one-line comments, plainer assertions, no redundant guards. What each test checks must stay the same, so the suite stays cheap to read and maintain.

Most tests here open with a comment spread over two lines. "The first representation becomes the default; a same-named later one takes the entry over, both stay listed; Destroy unlinks" says more than the test needs as a heading. The heapless test's comment adds a note about sanitizers catching a leak or double delete, and the bus test uses two lines to say sub-buses match by range pointer except for HasSubPortBus, which matches by value. I can fold each into one line that still names the rule under test. For example: "the first view is the default; a same-named later one takes the entry over; RemoveSlots deletes nothing". The wider detail stays in the assertions and their streamed messages, such as "an unlinked slot stays usable".

TopCells is the one test whose body I restructure. It copies `project` into a local `p`, runs insert, insert, remove, insert in a single EXPECT_TRUE, then one EXPECT_FALSE ORs a duplicate insert of `top`, `RemoveTopCell(nullptr)` and `HasTopCell(nullptr)`. With that OR, a failure cannot say which call misbehaved. I drop the alias and use `project` directly. The first EXPECT_TRUE becomes insert chip, insert top, remove chip. A second EXPECT_TRUE re-inserts chip, then expects the duplicate `top` insert and the null removal to fail. `HasTopCell(nullptr)` gets an EXPECT_FALSE of its own. The calls run in the same order as before, so the state reaching `GetAllTopCells` is unchanged, and the expected order is still `{top, chip}`. The "appended at the tail" message moves into the test's comment, which now reads "no duplicates, appended at the tail".

In the bus test, an ASSERT_TRUE that `r1`, `r2` and `foreign` are non-null sits right before the list comparison of `r2, r1`. That comparison already fails if either bus range is missing. I accept that a null `foreign` would now show up as a crash at its later use instead of a clean assertion, and remove the guard as noise. The checks on `foreign` stay: it cannot be destroyed through the wrong bus, and it stays owned by `other`.

This fits the trimming under way in the neighbouring suites. There, long file-header comments are shortened, the board comment in the pairs test is condensed, some damage cases and assertions are dropped, and the pin-pair file loses its heap test. I keep this file to the same style: no new behaviour and no new helpers.

Nothing new needs a test. The bar is that every test in the file still passes and still checks what its comment states. The main one to watch is TopCells: the split assertions must still prove that no duplicate enters, that null is refused on remove and query, and that a re-inserted cell goes to the tail.